The settle watch remembers only one job at a time. When the spool folder holds several jobs, looking at a second job erases what was learned about the first. Its wait then restarts, so one slow writer can stall the others. The watch should follow every job in the folder side by side. It should still drop jobs that have left the folder, so its memory stays bounded.

Right now IsSettled begins by erasing every entry in looks_ whose path differs from the one being asked about. The comment says only one job is watched at a time. That held while the timer looked only at the first non-directory entry. The timer is about to walk every listed entry, though, passing over anything it cannot take yet and then checking the next. With the current erasure, each call would wipe out the previous entry's first-seen time, and no job after the first would settle unless its file was already older than the settle time. So the erasure has to leave IsSettled entirely.

Dropping the erasure alone would let looks_ grow with every name ever seen. Instead I'll add KeepOnly(set of paths), using std::erase_if over the map; its std::set parameter is why the header needs <set>. The caller runs it on each tick with the paths it just listed. A job that disappears and comes back with the same name then starts its wait from scratch. The tests should pin two cases: a.spl and b.spl each settle on their own schedule when interleaved, and a job dropped by KeepOnly is not settled when it reappears, while one that was kept settles.